Parsing PHP-serialized values from emlog options has no bounds. A value nested thousands of arrays deep recurses until the stack gives out, and one with a huge number of entries is built in full in memory. When parsing fails, the caller also cannot tell whether the text was malformed or simply too large. I want such values refused quickly, with little stack and time, and with the reason given: too deep, too many values, or malformed. That way a migration can refuse the whole run and say which option is at fault, instead of crashing or quietly leaving part of the data out.

Today `PhpValue::parse` calls `read`, which recurses into each nested `a:` array with no depth limit. For every key and every value it builds a `PhpValue`, with no limit on how many. Scalars and objects are passed to `serializedValueEnd` to find where they end. Any failure comes back as a bare `std::nullopt`, and `parse` adds trailing-text rejection on top. So a deeply nested option risks overflowing the stack, a huge one is materialised entry by entry, and the caller sees only "not a value" either way.

I'll give `read` a depth and a small `Reading` struct shared across the whole recursion. The struct holds a running count of values and the problem found. Every call increments the count, keys included, and stops with `TooManyValues` once it passes `mostSerializedValues`. An array at `depth >= deepestSerialized` stops with `TooDeep` before anything inside it is read. Scalars and objects pass the depth and `&reading.problem` down to `serializedValueEnd`, so an object holding deeply nested arrays is bounded the same way. That part still needs the matching change in PhpSerialized.h.

On entering an array I'll default the problem to `Malformed`, so a bad count, a missing brace, or a bad key type reports that. After a key of the wrong type or a missing closing brace, I set `Malformed` explicitly, because a successful read of a scalar may have cleared the problem; I'll confirm that in `serializedValueEnd`. `parse` gains an optional `SerializedProblem*` that defaults to null, so existing callers are untouched. It writes `None` on success and otherwise the reading's problem, with trailing text counted as `Malformed`. A shared counter is better than a per-array limit because it bounds total work whatever the shape of the value. Passing the depth down is simpler than rewriting the parser to be iterative.

Tests should pin several things. Nesting at exactly `deepestSerialized` parses, and one level more gives `TooDeep`, as does 100000 levels, bare or inside an object. A flat array of 100000 entries gives `TooManyValues`. Lengths and counts near the size_t limit, and an object name longer than the text, fail as `Malformed` at the end of the text. `serializedValueEnd` counts no values, so it accepts the many-entries case but agrees on depth and malformation. Elsewhere, the migrations need a check before anything is written (`valuePastBounds`), and the publishing-event path should refuse such values too.